The main window's date frame and the command-line converter each keep their own copy of the nine calendar titles and their order, and the copies already disagree: the window shows "Dunhale-Varnel Goddess" with no colon while the converter prints it with one. The window's fixed colours are also spelled out as raw RGB values in the window code. I want the calendars' display order, titles and label names, and the standard colours, to come from one shared definition that both front ends use. Then a new calendar or a retitled one is a single edit and the two outputs cannot drift apart. The window's appearance and control names should not change.

Today `BuildControls` is one long function. It builds every frame in turn, marked off by comment banners, then creates the clock and lays everything out. The date frame gets nine hand-written `MakePair` calls, each with a literal object name and a literal title. A separate `DateLabels()` helper then walks the pairs into the grid. The colours navy, title grey and value yellow are `QColor` literals local to this file. The window's state fields (`intMaxX`, `intMaxY`, `intEntryCalendar` and so on) are public members of `frmMain`, and other files are moving them into a `MainWindowState` held as `state_`.

The cause of the drift is plain duplication. The converter has its own `kRows` table of calendar index and title, and the window has its literals. Nothing ties them together, so the missing colon on the DVG title went unnoticed. A shared calendar registry with a display order and a descriptor per calendar (label name, title, index) is arriving in the core library. I want the date frame built by looping over `CalendarRegistry::kDisplayOrder`. Each pair is stored in `dateLabels_` at the calendar's table index, and rows are added to the grid in display order. Storage and row order are deliberately different. `ShowAllDates` pairs `dateLabels_[i]` with `lastDisplay_.labels[i]`, so storage must follow the table, while the grid must follow the display order. The Moon's phase and age rows still come after the nine dates.

I could have kept `DateLabels()` and only swapped its literals for registry lookups. That would leave two orderings hidden behind a helper, and the class is moving the controls to private anyway. An owned array indexed by `CalendarTable::Index` is simpler and is what the header now exposes. Since I am touching the function, I will also split it into one builder per frame plus `ArrangeFrames`, turning the banner comments into function names. Creating `Clock` before `ArrangeFrames` is harmless because the layout never touches it.

Descriptor fields are `std::string_view`, so `MakePair` takes `string_view` for name and title. Converting them must use `data()` with an explicit size, because a view need not be null-terminated. I will switch from `fromLatin1` to `fromUtf8`. The names and titles are probably ASCII, so existing object names do not change. The colour constants become `ToQColor` of the shared `Colours` values. Those values must equal the old 0,0,128 / 224,224,224 / 255,255,128, or the window's look shifts. The Moon picture's fixed size reads `state_.intMaxX` and `state_.intMaxY`.

The title colon is an edge case. The converter adds a colon when a registry title lacks one, but the window shows the title exactly as the registry gives it. So whether the window's DVG row ends in a colon depends on how the registry spells it. I still need to check that. Static initialisation is another: the file-scope colours now call `ToQColor` on constants from another header. That is fine as long as `Colours` values are `constexpr` or otherwise constant-initialised, which I should confirm.

A test should pin that every date pair keeps its old object names (`lblCommonEraDate_0`/`_1` and the rest), since tests find controls by name. It should check that grid rows follow the display order, and that each value label shows the caption for its own calendar, which catches any mix-up between table and display order. It should also check that the title, value and background colours are unchanged, and that the converter's headings and the window's titles agree.